When a chat list is damaged, the notice that readable chats were kept and the bad file set aside always goes to standard error through a printer built by default. It ignores the printer the command already has. Tests therefore leak these notices to the terminal and cannot capture or silence them, and commands like doctor do not report them through their own output. The notices should follow the caller's printer and still never mix into a chat listing.

Today `load_chats`, `read_project_chats` and `save_chat` each take a `Printer` that defaults to `Printer::errors()`. Every caller I can find leaves it out: `list_chats`, `resolve_chat`, `project_chat_to_continue`, `say_resumed_chat` and doctor's `loaded_chats`. So the recovery notice bypasses whatever `out` the command holds. I want to drop the default so each caller must pass its printer, and have the notice written to that printer's notice side (`out.notices()`) rather than its main stream. That way `--chats` output stays clean. Keeping the default would let new call sites slip back to the global stream without anyone noticing, so making the argument required is the point of the change. It also forces me to thread the printer through `resolve_chat`, which gains `out` as its first parameter, through `project_chat_to_continue`, and through `loaded_chats` in doctor. The session paths pass `world.out`. Other callers of `save_chat` probably exist elsewhere and still need a look.

The ChatRegistry tests call all three functions without a printer, so they need one. I'll give the fixture a `Printer` over a `std::stringstream` with colour off and pass it everywhere, including the multi-process save test. A test of the damaged-list path should check that the notice lands in that captured stream and not in the listing text.